When the CLI undo runs on a command such as a sort after the table has been closed and reopened, it also silently takes back any rows edited after that command in those earlier sessions. Before discarding that work, undo should ask for confirmation and say how many edited rows would be lost. Answering no should leave the table untouched.

In Swap, the CLI builds RestorePoints for the file and calls Undo or Redo straight away. No check for later edits happens first. A command's restore point survives a restart, but the in-session edit history does not. So restoring that point also reverts rows written in place after the command in windows since closed, and the user is never told. The GUI path through UndoLast now asks in this case. The test expects the message "Anularea ordonarii pierde si modificarile facute dupa ea (1 linii). Continuati?". The CLI should ask the same question.

Only the undo direction needs this. I will read a throwaway RestorePoints to get NextUndo. If there is a next command, I will ask RowsEditedAfterCommand from undo_history for the count, so the CLI and the GUI share one definition of "still changed" rows instead of counting in the CLI. When lost is positive, I set messages.guarded, ask via Mesaj with the LosesEditsQuestion text, and return kExitUsage on anything but mrYes. After that I build a fresh RestorePoints for the actual undo.

A CLI test should cover both answers. With yes, the undo goes through. With no, the exit code is kExitUsage and the file is unchanged. It should also check that there is no question when the count is 0.